When a session stops, the facade's connection status can still read as connected after the session already reads as stopped. A waiter woken by the stop can therefore see a stopped session alongside a stale status. The status should read "disconnected" before the stop becomes visible, and the application callback should still be told after that.

At present, stopSession calls m_lifecycle.endStop() first and only then calls m_vmAPI->setConnectionStatus(VMAPI_DISCONNECTED). That call both stores the status and announces it to the application callback. Between the two steps, a thread woken by endStop can read both values and see a stopped session whose facade still says connected. Moving the whole setConnectionStatus call before endStop is not a good fix, because the application callback would then run before the session is stopped. The existing comment there says a disconnecting callback must find nothing left to stop or wait for.

So I am splitting the call. storeConnectionStatus stores the value under the facade's mutex and returns false when the calling session has been detached (m_current differs), so it never overwrites a newer session's state. announceConnectionStatus notifies the callback. setConnectionStatus becomes these two steps in sequence. In stopSession I store before endStop and announce after it, but only if the store succeeded, so a detached session stays silent as it does today. The interface gains both methods, and the test fake has to implement them. A test should check that the status reads disconnected by the time the session reads stopped, and that a detached session's stop neither stores nor announces.